In the Account preferences tab, the Sign In and Sign Out buttons in the label-less rows don't line up on the left with the content column the way other preference rows do. They should sit flush left and be vertically centred in the row so the tab looks consistent.

Today AccountTab builds its sign-in and sign-out rows by calling makePreferenceRow with an empty label and the button, relying on the helper's default alignment. I'm changing the helper so the title only takes the vertical part of the alignment, and the content widget gets stretch 1 in place of the trailing addStretch. Because of that, a widget with no explicit horizontal alignment would spread across the whole row. A button would then stretch wide. So each caller that wants the old look has to say so.

For both buttons I pass Qt::AlignLeft | Qt::AlignVCenter. That keeps them at their natural width, flush against the label column and vertically centred. I'd rather set this at the call site than hard-code left alignment inside the helper, because other rows may want to fill the width. The other makePreferenceRow callers probably need the same look. A test should check that signOutButton and signInButton keep their size hint width and start at the content column's left edge.